A sound file bigger than the sound size limit still opens in the headless platform and is read as if cut short at the limit. The SDL player and the folder checker refuse such a file. Pictures and sounds over their limit should be refused everywhere. Text files should still be read up to their limit.

Right now `openDataFile` returns a stream even for a file over `limit`; only the optional `state` reports TooLarge. `HeadlessPlatform::soundOpen` passes no state, so it cannot tell the difference: it reads the wave header of the cut-short stream and carries on. The SDL `openSoundFile` and the checker's `Disk::sound` avoid this only because each one checks for `FileState::Ok` itself. The root cause is one opener serving two policies: text may be truncated, binary data may not. I could just pass a state in `soundOpen` and check it. But then every binary caller has to remember that check. Instead I split the opener. `openTextFile` keeps truncation at `kTextFileLimit`. `openBinaryFile` closes the stream and returns null when the file is TooLarge, with `state` still saying why. This file then only needs the new call, and `<cstring>` probably goes unused here.

Elsewhere, the text loaders switch to `openTextFile`, and `Disk::file` becomes a text-only check. The SDL and checker sound paths drop their Ok checks, because a stream they get back is always within the limit. `readDataFile` works on the shared limited open directly. Tests should pin these cases: `soundOpen` returns false for a file one byte over `kSoundFileLimit` and opens one exactly at it; a text file over `kTextFileLimit` still yields its first bytes with TooLarge.